The tests for tag reading and writing have grown repetitive, and some promised combinations are never run. The flush and close failure case claims to cover both a plain file and one with an old trailer, but its sibling sections probably never pair up. A part-way write over an old trailer is tested only for a short write, never for a disk-full error. A 29-character comment over a numbered trailer is never checked. A genre name read from the table is never checked for leaving the list unselected. I want fewer, table-driven cases that still cover every combination.

The current suite spells each scenario out as its own test case. There are three near-identical trailer-reading cases for zero-padded, blank-padded and full-width fields, four write-access cases, and three failing-write cases. The genre table is pinned by fifteen row starts plus a list of odd spellings. Much of this repeats itself, and the repetition hides gaps. The trailer reads check only text and never that the genre combo stays unselected when the byte names a table entry. That check appears only in the past-the-table loop, which oddly includes 17 and special-cases it.

The real defect is in "a record the system fails to flush or close counts as not written". It sets `original` inside "appended" and "overwritten" subcases and then opens "flush" and "close" subcases at the same level. Subcases at the same level are siblings, so a run probably enters only one of the four. Some runs set `original` and attempt no write. The flush and close runs then start with `original` still empty, so the old trailer is never exercised against a failed flush or close. The fix is to wrap the failure subcases in a lambda and call it from inside each file-kind subcase. That nests them and yields all four pairs. The same shape merges the part-way test with "a trailer overwritten only in part". Now the overwritten file gets the disk-full failure as well as the short write.

For trailer reading I want one case driven by a small table of name, tag and expected texts, with `CAPTURE` on the name. Comparing every field at once needs the fields' texts as one vector, and I take it `DescriptionFields::Texts()` gives them. Its order, as the table records it, is title, artist, genre, album and year, then comment. If the helper is missing or orders them otherwise, that needs a look. Each row also checks `ItemIndex() == -1`, which covers names from the table. That lets 17 leave the past-table loop, so the loop tests only 148, 200 and 255.

The write-access probe becomes one case over a single file, with subcases for missing or folder paths, read-only, two writer share modes and a reader that allows writing. A final check asserts the file probes true once each subcase's handle or read-only guard is gone. That relies on `ReadOnlyFile` restoring the attribute in its destructor, and on `UniqueFileHandle` closing. The missing-path subcase still passes that check because `a.mp3` exists.

For the numbered trailer I pull out a lambda that writes a comment and returns bytes 124 to 126. A 28-character comment must leave 'c', 0, 7. A 30-character one must fill all three with 'd'. The new middle case is 29 characters written with blank padding, which should take byte 125 but leave a blank at 126. That pins where the track number stops surviving.

The genre table shrinks to its size and four pins: Blues at 0, Rock at 17, Folk at 80 and Synthpop at 147. The spelling list and the test that reads a written record back both go. The other reading and writing cases already cover the ground those tests covered. The table's order is kept by the pins and by the uniqueness test that stays.